When several service instances share one Postgres store, a chunk's upload on one instance can interleave with the unused-chunk clean-up on another. The clean-up may then delete bytes that were just uploaded and recorded. Uploads and clean-up of the same chunk id need to exclude each other across every instance, not only within one process.

Right now AssetPut takes only `chunk_locks_.For(id)`, a mutex local to this process. It then reads the caller and reservation in one relaxed transaction, writes and flushes the bytes outside any transaction, and records the chunk as stored in a second one. RemoveUnusedChunks rechecks the record under the same striped mutexes before removing files. That protects a single process. A second instance on the same store sees none of those mutexes, so its check-then-remove can land between our write and our record.

The store is the only thing the instances share, so the lock has to live there. I'll take the store's chunk lock right after the local mutex and hold it for the whole upload. I take it outside any transaction so no main-pool connection is held while waiting. Keeping the local mutex first means threads in one process queue on it and each holds at most one store lock, as the contract requires. A null lock from a single-process store is fine: the local mutex already covers that case. A failure to get the lock fails the upload, since going on without it would reopen the race. The clean-up takes the same lock per chunk and skips a chunk when it cannot get it. A test should show that one store's lock on an id blocks another store opened on the same data until it is released, while a different id does not wait.